The compiler still writes Python that can silently misbehave when names clash after mapping. A module-level function or constant can hide one of the runtime helpers the output relies on. An import line can shadow a Python built-in. Two distinct variables of one definition can collapse to one Python name. A decorator can call or capture a function defined below it, which does not exist yet when the decorator runs. Two keyword arguments can turn into one keyword given twice. Each of these should be a compile error naming the definition and its location, not broken output.

Today two module-wide checks take the function list and the constant list. `check_python_names` looks for two module-level names that become one Python name. `check_module_names_hidden` looks for a module-level name that hides a built-in or imported module that `global_reads` records. Each check works out the module's top-level names on its own from the same inputs. That is why adding a third source of clashes, the runtime helpers, would mean deriving the same list again in a third place.

I want to gather the top-level names once, as a small record, and hand that list to both checks. Each record holds the Python spelling, the quoted form that messages use, a span, and whether it is the struct class named after the module. `compile` can build it once before emission and reuse it after emission for the hidden-names check. That second check has to run late, because `global_reads` and the helpers in use are only complete once everything is emitted. I also need the set of names that the module's import lines bind. That lets the hidden check compare imports against built-ins, a case that is not about module-level definitions at all.

Reads now need to carry where they happen. Constants are emitted one by one. If each constant's expression collects its reads into a fresh map, those reads can be merged into the enclosing map with the constant's span filled in wherever a read has no place yet. That gives `merge_reads` its shape: it keeps the first use of each kind and fills in the span only when the use has none. The record for one read probably needs to hold several kinds of use, since one Python name might be read both as a built-in and as a function. The read helpers then add a use instead of skipping names already seen.

Next come the per-definition checks. `check_variable_names` takes a definition's terms, an owner label and a span, so one routine covers function clauses (params, guard, body), decorators, constant values and struct field defaults. `check_decorator_reads` enforces ordering: a decorator runs at definition time, so a `&name/arity` capture of a later function is taken at once, not deferred. The reference collector has to tell such captures apart from an ordinary `&` body, which stays deferred. `check_keyword_names` belongs with expression emission, where keyword lists are seen, and reports at the call's span.

Tests should pin down several cases:
- A constant or function whose Python name equals a helper, such as `_pel_truthy` or `PelMatchError`, is rejected only when that helper is actually emitted.
- An import binding a built-in name is rejected.
- Two variables mapping to one identifier are rejected, with the owner text in the message.
- A decorator capturing a later `&f/1` is rejected, while one capturing an earlier function passes.
- Duplicate keywords after mapping are rejected.
- A constant's read is reported at the constant's own span.